The chart window's status bar can keep showing the readout from the previous picture. After the user picks another chart, after the window re-fits its drawing sheet, or when the window is shown again, the status panels may still hold values from the mouse's last position on the old chart, which no longer fit the new scale. They should return to their neutral "pointer not over the chart" state each time. The file also needs reflowing to the project's formatter line width so later changes stay readable.

Right now `userChoice` returns early when `holdRedraw_` is set. Otherwise it clears `refusalShown_` and calls the handler for the chosen chart. `anpassen` fits `Blatt` to `PanelBlatt->contentsRect()`, sets the scale to -1…1, clears the area, redraws through `ButtonGrafNrClick` and shows the sheet. None of these paths touch the status bar. Whatever the panels last displayed while the pointer moved over the sheet stays there while a different picture, with different axes, is drawn underneath. The base window's `FormShow` in the shared chart window class has the same gap: it only calls `TForm::FormShow` and focuses `SpeedButtonzurueck`.

The window already has a handler for the pointer moving over the title panel, `Panel1MouseMove`. I expect it puts the status bar into the state it should have when the pointer is off the chart, though I still need to confirm exactly what it writes. Calling that handler keeps one place in charge of what "no position under the pointer" looks like, so I won't write a second clearing routine here that could drift from it. It also covers whatever else that handler resets, not just the text I happen to remember.

Where the call goes matters. In `userChoice` it belongs after the `holdRedraw_` guard. While redraws are held, for example while `hideChartChoices` hides the radio groups of a window being left, nothing is redrawn, and the readout should be left alone. Placing it before `(this->*handler)()` means the drawing code can still write something into the status bar without being overwritten. In `anpassen` the call sits after `ClearArea` and before `ButtonGrafNrClick`, for the same reason: the old picture is gone, the new one is not drawn yet. In the base `FormShow` it runs before the focus is set, so every chart window that derives from it starts with a neutral bar, not only this one.

One edge case needs checking. If `Panel1MouseMove` relies on `fitStatusPanels` or on panel widths set elsewhere, calling it during `FormShow` must not happen before the status bar exists. The base constructor probably builds it, but I'll check the order. Calling it more than once in a row, from `anpassen` and then again from a click, should do no harm, because it only writes a fixed state.

The rest of the file is reflowed to the formatter's narrower limit. The short one-line switch cases and click handlers get split, long `makeGroup` calls and the `initializer_list` in `hideChartChoices` get rewrapped, and the `+` in `leaveQuestion` moves to the line end. None of this changes behaviour: captions, item lists, heights, column counts and help fallbacks stay the same. Keeping it in the same change as the small behavioural fix is acceptable because the other chart files are being reformatted the same way alongside it.

A test should show the window, drive the status bar into a non-neutral state as if the pointer were over the sheet, then trigger a chart choice and check that the panels are neutral again. It should repeat that for `anpassen` and for showing the window. A second case should set `holdRedraw_`, make a choice, and check that the status bar is left untouched. Existing chart tests, such as the tick-label checks being tightened alongside, should still pass unchanged.